The `image` command's verdict on whether a file suits the connected device comes from the command line's own copy of the window's suitability rules. That copy sits in the CLI's shared code and records the outcome as a free-form string. It can drift from what the window actually decides. I want the command to use the same judgment the window uses, so that its answer always matches the window's. The output must stay exactly as it is today: the same JSON words ("suits", "not-kestrova", "refused", "empty", "no-device"), the same text lines and the same exit codes.

Today `RunImage` loads the file and parses its fields. It formats the file time and opens a session and target when one is available. Then it asks `JudgeImage` in the CLI common code for a verdict. That function rebuilds the window's logic by hand. It classifies the device, fills a `CompatState` from the device's and image's ids, and switches on `JudgeSuitability`. From that it sets `m_burnable`, a string `m_kind` and a message. After that, a single long body prints either the JSON event or the text report and chooses the exit code. The verdict type, its kind word and its message text are all owned by the CLI, which is the duplication I want to remove.

The image layer now carries the verdict itself, in `image/image_verdict.h`. Its kind is an `ImageSuitability` rather than a string, and burnability is a `Burnable()` query rather than a stored flag. So the CLI's `JudgeImage` shrinks to a thin overload that passes the vendor id, product id, image and device path. The device path is how a foreign device gets named in the message. Because the kind is now an enum, JSON output needs a small `VerdictWord` mapping back to "suits", "not-kestrova" and "refused". I keep that mapping in the CLI, since the words belong to the JSON contract and not to the image layer. I still need to check that the message text the shared judgment builds matches what the CLI used to build for both refusal kinds, because users see it verbatim.

While I am touching `RunImage` anyway, I want the output split out. The two output branches share every input: the file name, the image, the parsed fields, the file time, the target, the verdict and the empty flag. I will gather these into one `ImageReport`. Then `EmitImageJson` and `PrintImageText` each take only that report, and `RunImage` is left with loading, device lookup and the exit code. Holding the file name and image by reference is fine because the report never outlives `loaded` or `options` inside `RunImage`. I considered passing seven parameters to each helper instead, but that is noisier and easier to get out of order.

The edge cases must keep their current precedence. An empty image wins over any verdict: it reports "empty" and exits with `EXIT_BAD_INPUT`, even when a device was found and judged. A verdict that is not burnable exits with `EXIT_NO_DEVICE`. With no device, the report says "no-device", or "no device to compare with" in text. A missing file time is an empty string in JSON and "--" in text. An image without a header gives null version and Cur in JSON. `m_target` starts default-constructed, just as the old local did, so it stays falsy until `OpenTarget` succeeds. An explicit `--device` that cannot be opened still fails early.

Alongside this, the header loses the old struct and gains the include and `VerdictWord`. `ReadEeprom` leaves the common code as well, because backup can call `ReadEepromInto` directly and read `m_outcome` and `m_address` from the walk result. Its `<algorithm>` and `eeprom_range.h` includes go with it. The `FinishSession` comment also needs to match what it does now.

Tests should pin down the JSON `verdict` word and `message` for each suitability kind against a simulated device. They should check that the "not-kestrova" message names the device path, and that the text "Verdict:" line reads "suits the device" or "refused: …". They should also cover the empty-image precedence and its exit code, the exit code on refusal, and the no-device and no-header outputs.